The toolbar icon painters each define their own copies of the basic colours (shadow, white, red, blue, green and their dark shades). The copies have already drifted: the two toolbars use slightly different greens. These colours should come from one shared definition so the icons stay consistent.

Both the ToolbarIcons and WebToolbarIcons translation units declare kShadow, kWhite, kRed, kRedDark, kBlue, kBlueDark, kGreen and kGreenDark in anonymous namespaces. Most values match, but kGreen and kGreenDark differ (0xFF2EA043/0xFF1B6E2A against 0xFF2E9E48/0xFF1A6A2C). That is the kind of silent drift duplication invites. I plan to move these common colours into one IconPalette namespace in a shared header, drop the local copies, and pull the palette in with a using-directive. That way the many drawing calls that already say kRed or kGreen keep compiling without being rewritten as qualified names. Colours used by only one painter, such as kGrey, kOrange, kPurple and the roof and wall shades, stay local.

One green has to win, so at least one toolbar's green icons will shift slightly. That is intended, but it needs to be checked visually. The using-directive has a risk: if IconPalette ever defines a name that a file also declares locally, unqualified uses become ambiguous. So I need to make sure the palette's names don't overlap with the remaining local constants, and that each file includes the palette header. A test should render a few icons from each toolbar and check that red, blue, shadow and green pixels use the shared values.